The simulator sources are formatted by hand, and each file follows its own habits. Some trailing comments are padded into wide columns, some lines run past the width used elsewhere, short enums and bodies sit on one line, and several loop or case statements share a line. A formatter run over the tree produces a large unrelated diff, so real changes are hard to review. The sources should be brought into one consistent, tool-reproducible layout without changing any behaviour, types or default values. After that, running the formatter again should leave the files untouched.

The simulator's live-state header holds the loop definition and setting structs, the channel enum and the large PanelLive struct. Its trailing comments are hand-aligned to wide columns with at least two spaces before the slashes. The SimChannel enum is one line long enough to exceed the width the rest of the code seems to keep to, which looks like about 100 columns. The other files have the same mix: one-line functions such as in(), log_error() and apn_a(), for loops with their body on the same line, several case labels sharing a line, and long calls and signatures that run past the width. None of this is wrong, but every editor and every formatter run reflows it differently.

I will make the formatter's output the canonical form rather than re-align things by hand. Hand alignment is exactly what drifted, so fixing columns manually would only reset the problem. Once the whole tree matches the tool, any later whitespace noise in a review means someone skipped the formatter, and a check can catch that. The cost is one large change that is whitespace-only, which I keep separate from any logic change so it can be reviewed as such.

For this header that means single-space trailing comments, aligned per run of consecutive lines. The SimChannel enumerators go one per line because the single line no longer fits. In PanelLive the long channel initializer sets the comment column for the few lines after it, so sim_b, gsm_signal and temperature line up far to the right while the runs above and below stay narrow. It looks odd, but I accept it rather than fight the tool. Every member, type, default and enumerator value stays the same: v_int 13650, v_bat 13200, the three channels at SIM_CHANNEL_AUTO, the info table, and SIM_CHANNEL_AUTO = -1 through SIM_CHANNEL_FAULT = 2. In the other files the STATE_NAMES table keeps the same 19 names in the same order, since their index is the panel's state number. The scenario table keeps every argument, and the ternary's indentation and the lambda's parameter wrapping change.

To check it, the project must build with no warnings it did not have before. The simulator's tests or scenario output should stay the same, since the event records and state values come from unchanged expressions. A second formatter run over the touched files must produce no changes. If the project has a CI format check or a shared formatter configuration, it probably needs a look so the rules that produced this layout are the ones it enforces.